The main window has no way to run external tools or macros. The tools configured in settings do nothing, and editing a tool goes through a bare fallback form. Users want configured external tools and macros to run from the main window. Changed tool settings should take effect at once. Closing the window while a macro or a tool wait is in progress should not tear things down underneath it.

Today the main window header forward-declares and owns command controllers such as TAutoClipCommands, TConvCommands and TLinkCommands. Each is a raw pointer parented to the window. Nothing owns tool or macro handling. I follow the same pattern: forward-declare TToolCommands and TMacroCommands and hold them as m_tools and m_macros, both initialised to nullptr. I construct them in the constructor after BuildActions and BuildMenus, so they can add to the menus. ApplySettings has to tell the tool controller that settings changed. The configuration page's tool editor should switch from the inline AskTool form to a proper tool dialog.

The subtle part is closing. A macro or a tool wait probably runs a nested loop. So closeEvent must first ask both controllers MayClose and ignore the event if either refuses, letting the running work unwind before the close returns. Macros may remember a page across steps, and a page id alone can be reused after a new document loads. To cover that, the outline tree gets a generation counter bumped by Clear and ReplaceWith. The editor's row-to-line mapping also needs a shortcut when word wrap is off, since a macro may lean on it. Tests should check that a close during a running macro is ignored, that the generation changes on Clear and ReplaceWith, and that RowToLines and LinesToRow are the identity, clamped to the row count, without word wrap.